The screenshot scenarios that walk the main window cover none of the newer features. The date bar's working-day sum, its per-month breakdown of a period, Tools > Plan Leave, Options > Public Holidays, File > Import Holidays, and starting on a calendar file damaged after its rules all go unexercised, so their dialogs and marks on the view are never captured or compared. I want scenarios that drive each of these and record what they show. The same scenarios must still run against older builds that lack the features, and say so plainly, so snapshots of the two builds stay comparable.

Today `ShowDialogs` runs the year field, the keys and the bar toggling, then exits. `FullTable` only checks that new holidays and a day's Holiday item are refused once the rule table is full. The scenario map in `Start` has no entry that opens a regional holiday set or a damaged file. Every control of the new features has a fixed object name in the window's name list: `addWorkingDaysButton`, `byMonthButton`, `planLeaveDialog`'s `planButton` and `applyButton`, `publicHolidaysDialog`'s `countryFilter`, `countryList` and `regionList`, and `action_OptionsPublicHolidays`. So the scenarios can reach all of them by name, the same way the existing ones do.

The main constraint is that these scenarios also run against builds from before the features. I probe for the feature with `findChild` on the main window by object name rather than compare versions, because the object names are the contract the scenarios already depend on. A small helper that asks whether the window has a given widget or action lets steps for a control an older build lacks be skipped. For public holidays, silently skipping would make two builds look alike where they differ. So that check writes a short text snapshot saying the program has none, and the scenario exits.

The working-days part chains onto the existing flow. It picks the two period days already used elsewhere, calculates, opens By Month and closes it. It then types 10 into the spin box after a select-all, adds, and uses the result as the second date. Plan Leave is opened, planned, and grabbed together with the main window so its marks on the view are recorded, then closed without applying. On the full table, Plan Leave should plan but be refused on apply with the full-table message. That is guarded by whether the action exists.

For public holidays I filter the country list by "germ", pick Germany and then Bayern, and confirm. Clicking a row needs care. The row has to be scrolled into view, and a long label can reach past the list's width, so I click near the row's left end, not its centre. A missing row should fail with the list's name and the row text. On the view, an update hides the hover outline until the pointer reaches another day. So I move to the Sunday cell first and then to a new Tuesday cell, 6 January 2026, to get the holiday's name under the pointer. I repeat this in 2250, a year beyond the holiday table's. Then I import an iCalendar file: the import question is answered Yes and the file is chosen in the import dialog. The menus are dumped afterwards, and exit declines to save.

The damaged-file scenario expects a message at start only when the build has public holidays. An older build probably opens the file without that message. Either way the window is grabbed once started.

What else has to change: the runner that launches each scenario must give "regions" and "damaged" their inputs, a calendar to start on, `feed.ics`, and a file damaged after its rules. That setup still needs a look. The snapshots to pin down are the by-month table, the working-day sum and its second date, the Plan Leave proposal and its marks, Bavaria's 2026 marks with the Epiphany tooltip, and the empty year 2250. The imported holidays and menus, the damaged-start message, and the refusal on a full table are pinned too.